View > Log File and View > Errors look for a log only beside the document being edited. When that document is a chapter included in a book, they find nothing, or they find a stale log left by the chapter itself. The log TeX actually wrote sits beside the project's main file. A .bib file in a project has the same problem: it should show the main file's .blg.

Both commands should follow the main file when there is one. They should be enabled only when a log exists. The "no logfile" message should name the file whose log was looked for.

Today `LogFileOfDocument` takes only the document path. It builds a stem from the folder plus `completeBaseName()`, prefers `stem.blg` when the document's suffix is `bib` (in any case), and otherwise returns `stem.log`. Lower case is tried before upper case. The function knows nothing about projects, so a chapter's commands point at the chapter's own log, or at nothing. The controller probably still uses an earlier form of this lookup for the `mnuViewLogExecute` path.

The cause is that the lookup has the wrong anchor. TeX, and BibTeX through the main file's .aux, write beside the main file. So the function needs the main file as a second argument and should search from it. It should also return which file it searched from, because the caller needs that file for `NoLogFileText`. Returning a small pair of the file looked at and the log found is better than having the caller recompute the choice of file. The `bib` test stays on the document, not on the main file. That way a database in a project gets the main file's .blg, while a .tex chapter never gets a .blg.

I also want the stem rule stated exactly and not left to `QFileInfo`. The rule is the name up to its last dot, with an empty base name when the name has no dot. A dot in a folder name must not count. I cut the string myself after normalising separators: find where the name starts after the last slash, and count a dot only if it lies inside the name. This makes "Makefile" look for ".log" in its folder rather than "Makefile.log". That is odd, but it is the rule the header will now document. I reuse the existing `existing(stem, ext)` helper so the lower-then-upper case order is unchanged, and I drop `stemOf`.

Around the function, the header gets the new struct and a comment spelling out the rule. The controller needs a `mainFileOf` hook to ask the project for a main file, and an `enableLogCommands` hook. It also needs an update routine that runs when the active document changes and when the workplace link places a document, since placing a document may give it a main file. After a run the log may have appeared, so the update probably has to run there too, and I still need to check where runs finish. A new, unsaved document has a relative name and no folder, so the controller should report no log for it rather than search the working directory.

For the test, the old fixture case becomes a table. Each case gets its own `QTemporaryDir` so files from one case cannot satisfy another. The table should pin down these cases:
- With nothing written, there is no log.
- A .tex document ignores a .blg.
- A .bib document prefers its .blg and falls back to its .log, with the mixed-case "refs.BIB" still counting as a database.
- Upper-case "OLD.LOG" is found.
- A chapter gets the main file's log, and its own log alone yields nothing.
- A project database gets main.blg over refs.blg.
- "my.refs.bib" is cut at its last dot.
- A name with no dot finds only ".log".
- A dotted folder name does not donate an extension.

Each case also checks that the reported file is the main file when given, else the document. `NoLogFileText` keeps its wording, and I can check it once against a fixed path with no disk access.